The model host's system-call filter only refuses a short list of calls: process creation, non-local sockets, ptrace and the model's own exit. Everything else passes. A model can still kill the workbench or every process it may signal, write another process's memory, open local sockets, set up io_uring, or make 32-bit and x32 calls the filter never inspects. Models should be limited to what computing needs: memory, time, their own threads and signals, and their files and descriptors. Any other call should stop the model and report, in plain words and with its signal and phase, what it tried.

Today `InstallFilter` starts from `seccomp_init(SCMP_ACT_ALLOW)` and adds traps for a fixed set of calls. These are fork, vfork, execve, execveat, ptrace, clone without CLONE_THREAD, socket with a domain other than AF_UNIX, and exit_group outside the host's tagged range. clone3 gets ENOSYS. `RefusedCallHandler` turns the trapped number into a name through `SyscallName`, a switch that knows only those calls and returns "?" for anything else, and copies it into `RefusedCall`. Any call nobody thought of is allowed. That includes kill on the parent or on -1, process_vm_writev, io_uring, AF_UNIX sockets, and anything entered through int 0x80 or the x32 range, since the rules are written for x86-64 numbers only.

A longer deny list would just trail new kernel calls, so I'm turning the filter around. The default becomes `SCMP_ACT_TRAP`, and `SCMP_FLTATR_ACT_BADARCH` also traps, so a call of another architecture is refused the same way. A new `AllowModelCalls` then allows what a computing model needs, in groups: files and descriptors, memory, threads and time, queries about itself, and its own signal handling. File calls stay open because the box decides which files exist. Several calls only get through with their arguments checked. ioctl is allowed only for TCGETS and TIOCGWINSZ so isatty works. kill and tgkill are allowed only when the first argument equals `getpid()`, and tkill only when it equals `gettid()`, so abort and raise still work. clone needs CLONE_THREAD set, and clone3 stays ENOSYS so libc falls back to clone. exit_group is allowed only when its argument masked with 0xFFFFFF00 equals `kHostExitTag`, which is one rule where there used to be two range traps.

The handler has to change too. Once the default is a trap, a table of names cannot cover everything refused, and a signal handler is no place for a full name table anyway. So the handler records `RefusedNumber` and `RefusedArch` (`si_arch`) in the report. It leaves `RefusedCall` for routines refused in C, and the report struct's comment now says that field is empty for a system call. The exit_group test must also check `si_arch == AUDIT_ARCH_X86_64`. Otherwise a 32-bit call whose number happens to match `SYS_exit_group` would be read as the model's exit. I'm adding `<linux/audit.h>` for the arch constant and `<sys/ioctl.h>` for TCGETS, and dropping `<sys/socket.h>`.

On the workbench side, `RefusedCallText` moves to a new RefusedCalls.h and takes the whole report, so it can name the call from its number and architecture. `InterpretRunReport` passes the report. The header drops the old string-based declaration.

There are edge cases to keep in mind. `getpid()` and `gettid()` are read when the filter is installed, so the tkill rule only matches the installing thread. That probably matters only for raise from other threads and deserves a look. The filter applies to the host's own code after install as well as the model's, so anything the host calls afterwards must be on the list; the report and shared-store paths need checking. Shrinking the store through ftruncate is allowed by the list, so protection of the store against that has to come from elsewhere, probably through the shared-memory setup, and needs a look.

Tests should pin down each refusal with its message and place, `TSignal_Escape.Make`. A local socket(1,…) is refused as a network socket, and kill on getppid and on -1 as control of other processes. Raw process_vm_writev (311) and io_uring_setup (425) are refused, along with int 0x80 getpid and an x32 getpid, which report the other-architecture message. A raw exit (60) is reported as the model ending its thread. A test where a model ftruncates descriptors 3 through 9 should still run correctly and leave the data intact.